When a WARC file has many bodies too long to keep in memory, the thread that reads ahead writes each one to a temporary file. Those files do not count against the bound on what is read ahead. So a run that is slow to take its documents can fill the temporary folder with one file per record. The files read ahead should count against the same bound as bodies held in memory, so that only a few exist at once. Every document must still arrive in order, and every file must be gone afterwards.

Today push() sets heldBytes from item->body.size() for every item. For a document whose body went to a temporary file, body is empty and bodyPath is set, so the item counts as almost nothing against kHeldLimit (64 MiB). That limit was meant to cover everything read ahead. The reading thread therefore never waits for room while it writes long bodies to disk. The only thing that stops it is kItemsLimit, which is 4096 items, far more than disk space should allow. That is the cause: the bound measures memory, not what is actually held.

The fix is to give each item its body length wherever the body is stored. I'll add a bodyBytes field to WarcItem, set from size_ when the body is finished successfully. In push(), heldBytes then takes body.size() for in-memory bodies and bodyBytes otherwise. I could instead stat bodyPath at push time, but the writer already knows the size, and a stat would add I/O and a possible error path. A separate limit just for files would be one more knob, and the header comment already promises one bound on "bodies and rows", so I'll widen that comment and the kHeldLimit comment instead. The too-large and write-error path leaves bodyBytes at zero. That is fine, because those items carry a description and, presumably, no body file to account for. Whatever releases heldBytes on release() needs no change, since it subtracts the same figure.

For the test, I'll make ten gzip WARC records whose bodies each carry 17 MiB of padding, with TEMP pointed at an empty folder. The test creates the entry and does not take anything. It polls the folder until the file count has stayed the same for 500 ms, giving up after 20 seconds. The count should be at least 1 and at most 4: the files that fit within 64 MiB plus the one waiting for room, not ten. Then it drains with next() and release(). It checks that all ten are documents, ending with p9.html. Finally it checks that the temporary folder is empty once the entry is destroyed.